Two tests, the shimmer-state test and the speed-lane-state test, each build a processor the same way inside their loop over real-time and offline modes. They make it, set the non-realtime flag, prepare at 48 kHz for 256-sample blocks, run one timer tick and play 40 blocks. Keeping that sequence in two places invites drift when one copy changes and the other does not. I want the shared setup written once, with the same behaviour in both tests. I also want the single-statement allocation checks under the countable-allocations guard to use braces, so the guarded bodies are unambiguous.

Today both test bodies open with the same five steps. They make a TavrinAudioProcessor, call setNonRealtime with the loop's offline flag, call prepareToPlay with 48000.0 and 256, call timerCallback, and then run playBlocks for 40 blocks of 256 samples. playBlocks advances an int counter t that the test keeps using for later calls, so t has to start at zero in the test and go on past the first 40 blocks. Any shared setup therefore has to update the caller's t, not a copy of it.

I'll add a helper in the anonymous namespace, next to playBlocks, that takes the offline flag and a reference to t and returns the unique_ptr. The test declares t = 0 first and then gets p from the helper. That reverses the order of now, where p is made before t is declared. I considered a test fixture, but these are plain TEST cases that loop over modes inside the body, so a per-test fixture doesn't fit. A small function is the lighter choice. The helper ignores the allocation count that playBlocks returns, just as both call sites already do for these first 40 blocks. After that first stretch each test still checks its own state count, and the shimmer test still counts allocations on its later playBlocks calls.

I'll put braces around the EXPECT_EQ calls under `if (vesk::test::cAllocationsCountable)`. gtest's EXPECT macros can be awkward as the lone body of an if, and braces make the scope explicit. The processor q made later in the shimmer test is built differently, so I'll leave it as it is. The tests should pass exactly as before in both modes. The state counts must still be zero after setup, which shows the helper does no more than the inline code did.